The crossword's stopwatch is always 25 seconds, and the window tests cannot change it. A test that types an answer on a slow machine can run out of time. A test that waits for a timeout has to sit through the full 25 seconds. The window tests need to set their own limits for each crossword they open, and when no limits are set the normal 25 seconds must still apply.

Right now GUI_Crossword checks everything against the constant kTimeLimitMs (25000 ms): the seconds left, the fraction left, and the timeout in CheckTime. To give the window tests other limits, each crossword has to carry its own limit, m_limitMs, which defaults to kTimeLimitMs. I won't change the constant. A single override value wouldn't be enough, because one test may want a long limit for the crossword it types into and then a short one for the crossword it waits out. So the setter takes a list of limits. Each newly constructed crossword takes the next entry, and the last entry is reused for every crossword after that. An empty list means the default. Setting a new list resets the count of opened crosswords. winmain probably reads the limits from an environment variable in seconds, so it converts them to milliseconds there.

The unit test should set two limits and open three crosswords. For each one it checks that the crossword is still playing one millisecond before its limit and has timed out exactly at the limit. The third crossword uses the last limit again. Then the test clears the list and checks that a freshly opened crossword shows 25 seconds left. Clearing at the end also keeps the override from leaking into later tests.